The USB gadget backend of the virtual board reports its errors only in English. Most messages are built by gluing a gadget or controller path and the system's reason onto a fixed phrase. That leaves translators with nothing whole to translate: the phrase and the reason always come in English word order, and the concatenated result can never match a catalogue entry. The other backends and varnelctl are moving to translatable messages, and this backend should do the same. Every error it gives should be translatable, with the path and the system's reason placed wherever a translation needs them.

Today the constructor and Create/Make in UsbDevice set error_ to plain string literals for the missing-module, configfs and permission cases. Everything else that fails on a system call goes through Fail(const std::string& what), which appends ": " and std::strerror(errno). Callers also concatenate gadget_ or udc_ into what, as in "cannot make the gadget " + gadget_. The plain literals are easy to fix: each one just needs to pass through the translation lookup. The Fail path is the real problem. A string built at runtime can't be a catalogue key, and a suffix appended after translation fixes the order of the message and the reason, which some languages won't accept.

My plan is to give each Fail message a single template with placeholders. I'll use {1} for the system's reason and {2} for the name, so the translator sees "cannot make the gadget {2}: {1}" and can reorder it freely. Call sites mark the template with N_ so extraction picks it up without translating it on the spot. Fail then becomes Fail(const char* what, const std::string& name = {}) and performs the lookup and substitution itself. Most messages have no name, so those callers can leave the second argument out. The header needs the new signature and a short comment on the placeholder convention.

I considered the simpler route the code seems to invite: keep Fail taking a std::string and have callers pass the translated prefix. That still glues ": reason" on in a fixed order. It also has an ordering hazard. Looking up a catalogue for the first time probably opens files, and that can overwrite errno before strerror reads it. So Fail has to take std::strerror(errno) into a local before it calls Tr, and only then substitute. Passing an untranslated marked pointer into Fail is what makes this order possible. If every caller translated first, they would all need the same care.

Some edge cases matter. In Make, the branch for a missing FunctionFS tests errno against ENOENT and ENODEV before it calls anything that translates. That stays correct, and its message becomes a plain translated literal. For templates without {2}, the empty default name has to be accepted harmlessly. I still need to confirm that Tr tolerates an extra argument with no matching placeholder. The uhid and socket backends and varnelctl use the same {n} style, so this file should match them. The socket backend numbers its placeholders by the order the values are passed. Here {1} is always the reason and {2} the name, so the order in the message text differs from the order of the values. That is fine, but the comment should say so.

Elsewhere, the extraction setup probably needs to know N_ and Tr as keywords. If it doesn't already, I'll add them so these strings reach the template. I also need to check that messages.h provides N_ in a form usable in constant expressions, since varnelctl relies on that for kUsage.

A test should pin down four things. Without a catalogue, each Fail message must come out exactly as before, for example "the device controller X refused the gadget: <reason>". The reason must be the one from the failing call even if the lookup disturbs errno. A test catalogue that reorders {1} and {2} must come out reordered. And a message without {2} must not show the empty name anywhere.